The link watchdog only counts down while the window's one-second timer fires. A relay that goes silent should show the lost-link row six seconds after it stops answering, whether or not the UI timer is running or gets delayed. Today the watchdog is tied to oneSecondTick, so a stalled or busy UI postpones the link row indefinitely. The tests also hide this, because they just call the tick in a loop. The silence should be measured in real seconds, and tests should be able to move those seconds forward on purpose.

In this window test file, the two silent-relay scenarios trip the watchdog by calling window->oneSecondTick() in a loop. One calls it seven times and then checks the list directly. The other loops up to seven times until linkDown becomes set. That only works because the watchdog's countdown sits on the UI tick. If the worker is to keep the watchdog against a clock instead, then calling the tick proves nothing, and sleeping for real seconds in a test is slow and flaky. The worker tests show the intended model: MonitorTiming gains a clock, and a ManualClock whose fn() is plugged in lets a test advance time explicitly.

Here the window is built through fastOptions, so that is the single place to pass o.timing.clock. I keep one ManualClock in a function-local static, watchdogClock(). That gives every window in the file the same clock without threading a handle through each fixture. The cost is that the clock only moves forward across tests. That seems acceptable, because the watchdog presumably measures elapsed time since the last answer rather than an absolute reading. This is worth confirming when I look at how Monitor uses the clock. After `silent on` and linkOk dropping to 0, each test advances 6s and then waits.

The tests have to wait for the outcome now, not assert it immediately. The trip happens on the worker thread once it observes the moved clock, so the item count and linkDown checks go through WaitFor. In the reconnect test the window->oneSecondTick() that follows the trip stays, because the "Нет связи" label is still updated on the UI tick. What the tests should pin down is that advancing the clock alone, with no UI ticks in between, produces exactly one link row with the dll_nErrInfo[16] text and code, while the connection stays reported as connected.